Stopping a backup by hand currently counts in usage telemetry as a failed backup, which inflates the failure count and disagrees with how every history list describes the run. A stopped backup should count as neither completed nor failed, while real failures still count as failures.

Today AppModel::finishBackup records backupCompleted when report.isSuccess() is true and backupFailed for anything else. A canceled outcome is not a success, so a stop lands in backupFailed. The lists already judge runs through verdictOf, which gives canceled the stopped verdict. I want telemetry to follow that same judgement instead of keeping a second, cruder rule. verdictOf accepts a RunRecord or a VerificationRecord, not a BackupRunReport, and finishBackup has a BackupRunReport. So I'll split out an overload that takes a RunKind and a RunOutcome, and have the record version call it. Then I'll switch over verdictOf(RunKind::backup, report.outcome). passed records completed. failed and notRun record failed, though notRun cannot come out of a backup since it is not a proof kind. stopped and inconclusive record nothing, and listing every verdict keeps the switch exhaustive.

The existing finishing test probably ends a stopped backup earlier on and relied on it to produce the single backupFailed. I'll finish a genuinely failed backup, with a repositoryNotFound error, so that count stays at one for the right reason. I'll also assert the map holds exactly three entries, so the stop adds no stray event.